When a file's header puts its data area some way past the end of the descriptor table, the bytes in that gap are never compared. Two files that differ only there are reported as the same, and the exit status says they are identical. The comparison should notice these bytes too. It should report how many differ in a comment of their own, "# between the table and the data area: N bytes differ", and it should no longer treat such files as identical. Nothing should be hidden from someone checking whether two files really match.

Today find_stray_bytes reads both files slice by slice. It starts at each image's data_offset and stops at the smaller of the two data-area lengths. For each differing byte it skips those held by a value in B's listing, or in A's when the layouts are not shared. It counts the rest into result_.stray and keeps the first few. Everything from header_bytes plus desc_bytes times item_numb up to data_offset falls outside that loop. Nothing else in the comparison touches it either, so a difference there leaves identical() true.

The gap has the same kind of job as the data area: read two ranges in slices, set failed_ to a read failure if either read fails, and find the unequal bytes. I want to pull the slicing loop into a helper, compare_bytes. It takes a start offset in A, a start offset in B and a length, plus a callback that gets the relative offset of each differing byte. The data-area pass keeps its held_a_/held_b_ filtering and the stray bookkeeping inside its callback. The gap pass only bumps a new counter. I could instead start the data-area scan at the table's end, but then the offsets no longer line up with what the held_ sets index. It would also mix gap bytes into the stray count and the first_stray names. Copying the loop a second time would just duplicate the read-failure handling.

The gap bounds need care. For each image the table ends at header_bytes + desc_bytes * item_numb. The gap's upper end is data_offset clamped to the file size, and never below the table end. A data_offset pointing inside the table, or before it, then gives an empty gap, and one past the end of the file is cut at the size. I compare only the overlap of the two gaps, at the same absolute positions in both files. That runs from the larger table end to the smaller upper end, and I skip it when from >= to. If the data-area pass fails on a read, I return false at once and leave the gap alone.

Beyond this function, file_comparison needs a between counter, and identical() must require it to be zero. print_comments should write the new line with "byte differs" or "bytes differ" depending on the count. The data-area comment and the length line stay as they are.

The randomized diff test should sometimes give the layout a data_offset a few bytes past the table. It should also let header flips reach data_offset as well as data_len and the flag. Then it can parse the new comment and check the count against a direct byte count over the gap. The stray expectation probably needs to use each image's own data_offset rather than assuming the data starts right after the table. The exit status should also reflect gap-only differences.